The trailing comments on the local declarations in XmlNestsDeeperThan sit in a column that does not match what the project's formatter produces, so the source drifts from the house style. The comments should be aligned the way the formatter expects, without any change in behaviour.

XmlNestsDeeperThan declares its scanner state up front: state, depth, quote, slash, bang, bangLength, end and matched. Several of these carry trailing comments, all pushed out to one wide column. The formatter does not align across a whole run like that. It aligns trailing comments only within groups of consecutive commented lines, and the uncommented bangLength line breaks the run. So slash and bang form one group and end and matched form another, and each group should hug its own longest declaration. The other files being reformatted in the same sweep show the same rule: wrapped calls are rejoined up to a wider column limit, and comment columns are realigned per block.

This is whitespace only. No token, initializer or comment text changes, and the state machine over getc_unlocked behaves exactly as before. I keep the fix to spacing and do not reword the comments or regroup the declarations. No new test is needed. The existing tests and a formatter check that reports no remaining differences should be enough.